The nightly trend charts mislead in two situations. When every night carries the same date, as the Apnea-ECG nights do with their nominal date, the points sit at the left edge, and the date probably appears more than once. A night below a chart's usual lower bound is clamped onto the bottom edge, so it looks like the bound value. A high night stretches the top to an odd number such as 14.4. I want one-date nights centred with their date shown once beneath them, and axis ends on whole fives that enclose every night. The table headers "Mean SpO2" and "Burden" should also show their units.

At the moment `LayOutNightChart` takes its lower bound straight from `chart.low`. Its upper bound is the larger of `chart.high` and the highest value, used without rounding. The `y` mapping clamps each value into that range. So a nadir of 42 on a chart whose low is 50 is drawn on the bottom line, and the axis label there reads "50", a value that night does not have. A T90 of 14.4 on a 0–10 chart raises the top to exactly 14.4. That point lands on the top edge and the label shows a stray decimal. For the x position, span is `std::max(1, last - first)`. When all nights share a day, each one gets `plot.left + 8`, so they pile up at the left edge. The date labels are probably drawn for both the first and last night, which puts the same date down twice.

For the vertical axis I will widen the range both ways. I start from the chart's own low and high, stretch them to take in every value, and then round the low down and the high up to a multiple of five with a `kAxisStep` constant. I store the low in the geometry next to the high, so `DrawNightChart` can label the bottom with `geometry.low` and not `chart.low`. The clamp is no longer needed because every value now lies inside the range. I could have simply dropped the clamp and kept the raw extremes, but then the end labels would show whatever odd value the extreme night had. Whole fives keep the labels readable and leave a little room, so no point sits exactly on an edge unless its value is itself a multiple of five.

For the horizontal axis I will drop the `max(1, …)` guard and treat a span of zero as its own case. Every point then goes to the middle of the plot, `(plot.left + plot.right) / 2`. A one-day axis has no start or end to show. When the first and last night have the same day, the drawing code should centre a single date label under that middle, measured with `TextWidth`, and not draw a separate start and end date. Charts whose nights have differing dates keep their present layout.

Edge cases. The empty list still returns before any x work, so span is never computed from missing nights. Each chart's `chart.low` and `chart.high` values are probably multiples of five already, so charts whose nights stay inside those bounds keep the axis they have today. A night exactly on a multiple of five at an end of the range stays on the edge, and that is fine. I will give the burden chart title its unit, "%·min/h", to match.

In the same pass `NightColumns` gets "Mean SpO2 %" and "Burden %·min/h", and the existing column test has to expect those headers. The compare page's hour labels also need work: near the right end they should move left to stay under the plot, and any label that would overlap the one before it should be skipped.

The tests should pin down the following. Four nights on one date all land on the middle x, with exactly one "2020-01-01" label that spans that middle. For nadir values of 42, 50 and 88, the axis runs from 40 to 100. The 42 point sits above the bottom edge and the 50 point sits above it. The chart shows "40" and not "50". For a T90 of 14.4, the axis runs from 0 to 15, and the point sits below the top edge.